The "Assembler" entry in the project tree shows its byte count with a local caption format that may not match how assembler sizes are worded elsewhere in the app. The assembler's own size wording should be the single source of truth, so the tree and the rest of the UI always agree on how an assembled program's size is shown. The plain "Assembler" label without a size and the BASIC caption must look the same as before.

Today the tree builder has a local helper, SizeCaption, that appends " (N Byte)" or " (N Bytes)" to a name. AssemblerNode uses it with "Assembler", and BasicCaption uses it with "BASIC". That means the assembler's size text is worded here, on its own, instead of by the hc05 assembler module. I want the assembler node to call hc05::AsmSizeCaption with the byte count whenever assemblerBytes is set, and to keep plain "Assembler" when it is not. The true argument probably picks the long or tree-style form. I still need to check what it renders, and whether other places that show assembler size already call it.

Once the assembler node no longer uses SizeCaption, BASIC is the only caller left. So I will inline the same logic into BasicCaption and drop the helper rather than keep a one-use generic function. BASIC's output must stay exactly the same: "BASIC" when there are no bytes, and singular "Byte" when the count is exactly 1. Tests should cover BasicCaption for nullopt, 1 and several bytes. They should also check that the assembler node caption equals AsmSizeCaption(n, true) when a size is known, and equals "Assembler" when it is not.